The Help button on the main window does nothing when clicked. It should show a short message that says where to view the original EPS files and how to contact Team Veltranix. Users also cannot drag entries in the file list to change their order. And the mouse pointer does not change between the buttons and the rest of the window, as it should. Moving the pointer must never replace the busy pointer while a conversion runs.

Today Form1 connects PushButton1–4, 6 and 7, but nothing handles PushButton5, so Help is dead. ListView only emits key and OLE drag/drop signals, so Form1 never learns about presses, moves or releases over the entries. I am giving ListView mouse signals plus an item-click signal, with points in viewport pixels, and helpers to find the entry under a point and to hold a reference to an entry. Form1 gets a flag for the held button and the entry being dragged. I keep that entry as a QPersistentModelIndex, not an int position. If the entry is deleted or the list is cleared mid-drag, the reference turns invalid instead of pointing at a neighbour. I am not turning on Qt's built-in internal move. The list is set up as drop-only for external files, and mixing the two drag modes would probably confuse the drop handlers. Selecting during a drag should not scroll the view, so selection while moving must leave the scroll position alone.

For the pointer, I install an event filter on the form and the hover-capable controls, with mouse tracking on. A move that a child ignores bubbles up to its container, so the filter only answers when childAt finds no child under the point. Over a push button it sets the custom pointer; over anything else it probably resets to the default pointer. Neither touches the Busy pointer. Tests should read the real pointer image over buttons and background and check a drag that loses its entry partway.